The publisher builds its object keys (block keys and the manifest key) and the manifest text by hand, apart from the code that reads them back. If the two ever drift, an install would look for keys or fields the publisher never wrote. I want one shared way to name objects and write the manifest, used on both sides, with no change to the keys or the manifest that come out. The adversarial install tests (the `Hostil` fixture) must keep building and passing after this.

Right now the publisher makes a block key with its own format string (prefix, the sequence number zero-padded to eight digits, then ".vkb"). It makes the manifest key by appending "index.vk" to the prefix, both in `validar_prefijo` and for `informe.key_manifest`. It writes the manifest through a local `texto_manifest` that fills an ordered nlohmann JSON object with version, block_size, total_size, files, blocks and an optional almacen. The `Hostil` fixture already serves blocks under `key_bloque("blocks/", seq)`, so there is a shared key helper, and the publisher simply doesn't use it. I'll route `key_de` through `key_bloque` and have the publisher call shared helpers for the manifest key and the manifest text. Then the JSON include isn't needed in the publisher any more.

The catch is that `key_bloque` takes a 32-bit number. I'll cast, and note that block numbers are checked to fit in 32 bits before any key is built. I still need to confirm that check really runs on every path into `key_de`. I also need to confirm that `key_bloque` pads exactly as the old format did, and that the shared writer keeps the same field order and the same handling of almacen, so existing published manifests compare as unchanged in simulacro.

In the test fixture, the helper that answers HEAD/GET with the whole object is called `servir`. Once the shared headers are pulled in more widely, that short name probably risks clashing with or shadowing something visible in the test. Renaming it to `servir_objeto` is cheaper than qualifying every call, and it also says more clearly what the helper does. Its behaviour stays the same. The tests should still pin down that installs find blocks and the manifest under the expected keys.